Reading a large table file into the grid is far slower than it needs to be. The caller's yield callback runs after every cell line, and every stored cell fires the per-cell written hook, so a file with a million cells means millions of callback calls. The read should yield only now and then, with both a line count and a byte count as limits so long lines still yield. It should report the cells it stored once, as their enclosing box, even when the read is aborted part-way. An open cell editor must still notice when the read changes its cell.

Today ReadTableFile calls yieldBetweenLines after every cell line; the old test expected ten yields for the small worked example. The header comment on OnCellWritten says the hook fires after WriteCell "and the reader" stored or deleted a cell, so each cell read reaches the view, the edit session and probably accessibility one call at a time. For a big file the cost lies in those calls, not in parsing. The yield probably pumps events, which makes calling it per line worse still.

I will throttle the yield. It runs between lines once kLinesPerYield (2048) lines or kBytesPerYield (1 MB) bytes have been read since it last ran. Counting lines alone would let a file of a few very long lines go without a yield at all, so bytes count too, measured without the line ends. I will add both limits as public constants so tests can refer to them. For reporting, I could have kept OnCellWritten and simply not fired it while the model is updating. Nothing would then tell an editor on a changed cell. Replaying the per-cell hook at the end would bring back the million calls. Instead I will add OnCellsWritten, which fires once per read with the smallest box [from, to] holding every stored cell. I widen the box as I go: the row bounds when the row changes, the column bounds on each append. It starts empty, from {colCount_, rowCount_} and to {-1, -1}. A CellsWritten helper stays silent when the box is still empty, so a read that stores nothing tells nobody. The loop goes inside a try so that the box is reported even when the yield throws EAbort or the file stops the read. The grid keeps what was read, and listeners must hear about it. I will also move the column-width branch into ReadWidthLine to keep the loop readable.

A box can cover cells the read never touched. So the edit session's CellsWritten reloads the editor only when the edit cell lies inside the box and its text now differs from lastCommitted_. The reload body moves into a shared Reload used by both the per-cell and box paths. The view connects the new hook in ConnectModel and nulls it in the destructor next to the other hooks. Its repaint relies on the range notice that follows. Whether accessibility needs to hear about the box still needs a look. The header comments on ReadTableFile and OnCellWritten must be changed to match.

The progress hook is unaffected; the existing expectations of 25 and 75 and one range notice should still hold. That test should now also assert one OnCellsWritten call with box {0,1}-{0,3} and zero OnCellWritten calls.

For the yield test I will write a file of 10000 cell lines in column 0. The test expects four yields, after lines 2048, 4096, 6144 and 8192. A save attempted during the third yield must still fail with "Cannot Create <path>" and leave the file intact. Aborting on the second yield should leave 4096 stored cells and RowCount 10001. It should report exactly one box, {0,1} to {0,4096}, and release the file so a later write succeeds.

A separate test pins the byte limit exactly. Two lines totalling kBytesPerYield bytes without their line ends yield once; one byte less yields zero times. That fixes the comparison as reaching the limit, not exceeding it.